Finding the first line of each word in a statement rescans the statement's pieces from the start every time. For statements continued over many lines, that work grows with pieces times words. Walking a statement's words in text order should pass over its pieces about once, and the answers must not change.

Today `visit_word` calls `first_piece_line(statement.pieces, joined_start, joined_end)` for every word. That function searches the piece list from the front on each call. Words in a segment come in text order, so each search repeats ground the previous one already covered. My plan is a small cursor object that holds the statement's pieces, an index `at_`, and the last start asked, `start_`. The invariant is that every piece before `at_` ends at or before `start_`. When the next start is no smaller, the search resumes from `at_`. When a start comes in earlier than the last one, the cursor searches from the front again, so the answer always matches `first_piece_line`. The cursor belongs on `CaseWalk`, and it has to be reset to each statement's pieces before that statement's words are visited. That reset spot in the walk still needs a look.

The search relies on pieces lying in joined order without overlap, as `line_ranges_for` reads them. A binary search (`partition_point` over `joined_end <= joined_start`) can find the first piece ending after the start, and a forward scan then finds the first piece the range overlaps. Edge cases are an empty span, a range that overlaps no piece, and repeated starts. The test should run one cursor across the whole statement, asked in text order and then backwards. It should compare each answer with `first_piece_line` and with the first range's line, on a text with many continuation pieces, blank lines and split words.